Reading cells from a BIFF8 sheet, and then building a sheet table from them, allocates a second vector the size of the whole sheet just to drop duplicate or out-of-area cells. On large workbooks this doubles peak memory for the cell list. The same results are wanted without that second full-size copy.

Biff8Workbook::cells sorts the collected cells by row and column with a stable sort. It then moves them into a fresh vector, unique, reserved to out.size(), replacing the last entry whenever the next cell has the same position. The ExcelSheetTable constructor does the same kind of thing: it moves every cell in the area that is not empty into a new vector, inside. So each step briefly holds two buffers of the full size. Both filters only shrink the list and keep the order, so I can compact each vector in place with a write index, kept. A cell overwrites slot kept-1 when it has the same position, moves down when kept differs from i, and otherwise just advances. After the loop the vector is resized to kept and returned or moved into cells_.

I need to watch the overwrite case. The last duplicate has to win, as it does now, and a move into the same slot has to be avoided, which is why kept != i is checked. An empty input gives kept 0 and an empty result. Tests should check that among duplicate positions the last one wins, that sorted order holds, and that in the table the out-of-area and empty cells are dropped while lastFilled is unchanged.